When a file opens with lines longer than the editor keeps whole, those lines get cut. Today a plain Save then writes over the original without asking, so the ends of those lines are lost silently. Save should ask once before replacing such a file, and No should lead to Save As.

Open has a related gap. A name typed into the Open dialog for a file that does not exist yet should lead to a question about creating it. On Yes, an empty window opens under that name.

Right now the window interface that file commands work through offers only caption, rename, isModified and saveDocument. The save logic therefore has no way of knowing that a document lost text at loading. Save goes straight to writing unless the name is a no-name, the results window, or the user lacks the overwrite privilege; in those cases it goes to saveAs. I'll add a linesCutAtLoading query to the window interface. Save will check it after those early returns and ask a Yes/No question, with No going to saveAs. The window has to clear the flag once a save succeeds, because after that the file on disk matches the document and asking again would just be noise.

In openFiles, I'll ask only when no window already holds the name and no file exists at it. Declining skips that name, and accepting logs the open, opens an empty window without reading anything, and adds the name to the recent files. Both question texts belong in free functions declared in this header, createFileQuestion and replaceCutFileQuestion, so tests can compare the exact wording.

Tests should pin down several things. The question texts and the YesNo buttons need checking. No must leave the original file untouched. After Yes, the next save must not ask again. On Open, a declined name must open nothing, the created file must still not exist on disk, and reopening the new name must just bring its window to the front without a question. Every window implementation will need the new method, including the fake one in the tests.